The printout tests in this fixture take the printed date and time from the real clock and the machine's locale. Their expected text therefore changes with the day and the system settings. The tests should run against a fixed moment and fixed date and time separators, so that printed dates can be checked exactly, with the day before the month.

The fixture's TearDown now uninstalls the printer replacement, clears the decimal separator override and resets the UI defaults. Nothing pins the clock or the date and time separators, so any printout test that reads the print date gets whatever the machine gives it. I want one helper, Uhr_stellen, that tests can call. It sets the clock to 4 March 2026, 05:06:07 through vb::SetClockForTest and sets "." and ":" as the separators. I choose a day and month that are different numbers, so a swapped order would show up. A fixed moment is better than comparing against the live clock, because the expected strings become literal.

TearDown must also undo all three overrides: clock to nullptr, separators to 0. Otherwise a pinned clock or separator leaks into later tests, including tests that never call the helper. Tests that use the helper should assert the full printed date text.